When an MP4 file holds a film as well as its sound, the length we report comes from the first track. That is often the video, so the sound's length is wrong. For example, a clip with 1.5 s of picture and 1.2345 s of audio gets the picture's length. The length we report should be the sound track's, not the film's.

Today `mp4_duration` reads the movie's `mvhd` and then takes the first `trak` under `moov`. It reads that track's `mdia` and `mdhd` for the media timescale and span, and the edit list that follows probably comes from the same track. In an MP4 where the video track comes first, that is the video's span, and any decode that trims the sound to this length ends up cutting or padding it against the picture. The fix is to walk every `trak` in `moov` and read each one's `mdia`/`hdlr`, whose handler type sits 8 bytes into the body. I keep the first track as a fallback and stop at the first one whose handler is "soun". That way files with no `hdlr`, or with no sound track at all, behave as they do now. I also reuse the `mdia` found during the walk so it isn't searched twice.

The header comment on `Mp4Duration` needs to say "first sound track". The decoder side also needs a look: it probably treats a second same-codec stream as a chained Ogg continuation even when it is just another track found with the first. A test should take a video-first MP4 whose audio is shorter than the picture and check that the decoded length matches the sound within tolerance. The sox noise should be made repeatable so the fixture is the same on every run.